The cellular modem's interface name on the environment object is set from one thread while other threads read it, and nothing guards those reads. I want it readable and writable from different threads at once, with every reader seeing a complete name and the default still "wwan0".

The environment exposes the modem interface name as cellularInterface. It is probably a bare string today, so a writer changing it while another thread copies it is a data race. A reader could get a torn or garbage value, and any later lookup by that name would go wrong. I want the member itself to handle the locking, with a get(), a set(), and a plain conversion to std::string. Putting a mutex at each call site would spread the locking across callers, and any site that forgets it brings the race back. Existing callers that assign to the member directly or treat it as a string probably need a look, so that they go through set() or the conversion.

The new AuthTest case should pin two things down. First, a fresh environment reports "wwan0". Second, while one thread switches the name between "usb0" and "wwan0" a thousand times, the main thread's thousand reads only ever see one of those two whole names. Under a thread sanitizer, the same test would also flag any unguarded access that is left.